Typing a time into the schedule start or stop edits does not work well. A digit typed into the hour section just after clicking into it is refused, because the "00" there is already full. When the value does change from typed keys, it is not stored the way an arrow step is. Typed times should be taken, shown and saved just as steps are.

Today QRZDateTimeEdit tells listeners about a change only from stepBy, which emits emitTimeEdited with the new text. Typed digits go through QDateTimeEdit's own section editing. That sets the line edit's text without firing textEdited, so nothing reports a typed change and the schedule setting is never stored. There is a second problem: after a click, the hour section holds a full "00" and has no selection, so the framework refuses the digit.

I will override keyPressEvent. It records dateTime() and the line edit text before the key and forwards the key to QDateTimeEdit. If a single digit left the text unchanged and nothing is selected, it selects currentSection() and forwards the key again, so the digit replaces the section as it would in a selected one. It then emits emitTimeEdited only if the value changed. A step taken during the key, such as an arrow, already emits from stepBy, so a m_stepEmitted flag stops a second emit. I will comment the signal to cover both sources.

The test clicks the hour section of the start and stop edits, types "23" and "05", and checks the time shown and the schedule values stored.